The differential test that compares the product texture synthesiser with the reference one sets the same seven parameters twice, once per engine, by copying the assignments. If a parameter is added or changed on one side only, the two engines quietly run with different settings and the comparison loses its meaning. Both engines should be configured from a single place so they stay in step.

Today, in ProductGivesTheReferenceBytes, the reference::TextureSynthesiser named literal and each TextureSynthesiser named product inside the thread loop get identical assignments: metric, subsamplingMode, neighbourhoodSize and subsampleCount from the Case, subsamplePercent of 30, minimumPixelCount of 400, and randomSeed from the seed. The two engines are different types but their fields share names, so one function template over the job type can set them all. I prefer that to a common base class or an adapter, because it needs no change to either engine. The hard-coded 30 and 400 move into that helper unchanged.

Only threadCount stays outside the helper. It is set on the product alone, probably because the reference engine has no such field, and it must still be assigned after the shared configuration for each of 1, 2 and 3 threads. What the test checks does not change: both Synthesise calls at 37 by 29 still have to succeed, and the product's result->pixels still have to equal the reference bytes for every case and thread count. I also add a short comment saying the helper depends on the two engines using the same field names. If one engine later renames a field, the template fails to compile, so the mismatch is caught at build time rather than slipping through as a silently different configuration.